The application now lets users copy a selection with half-width box drawing or with plain ASCII lines, offers a table of export formats rather than a fixed PNG/SVG pair, and can detect whether a text file's box drawing is full-width or half-width when opening it. The GUI tests still assume the old state: they expect the old Edit menu, pick SVG by a fixed position, and use a sample box whose width is ambiguous. The suite needs to describe the new behaviour again so it keeps protecting menus, export and file round trips.

The menu test compares the Edit menu against a literal list of item texts, so it has to learn the two new entries, "半角罫線でコピー(&W)" and "ASCII罫線でコピー". They sit right after "複写(&C)\tCtrl+C" and before "貼り付け(&P)\tCtrl+V", and the expected list must follow that order. The export tests set the format combo box with CExportDlg::Svg, but the dialog no longer has that enum. Its rows now come from the window output format table, so SVG's position depends on the table. Rather than hard-coding a new row number, I'll use CExportDlg::IndexOf("svg"), which finds the row by the format's name. That way the tests keep working if formats are added or reordered. It returns -1 for an unknown name, which would select nothing, but "svg" should always be in the table.

The UTF-8 round-trip test writes "╔══╗\n║あ║\n╚══╝\n". If ═ counts as one column, the top edge is four columns and "║あ║" is also four (1+2+1), so the sample reads consistently as half-width. Once opening detects the layout, that reading may probably win, and the saved file would no longer have the full-width shape the test checks for. Writing "あい" between the bars makes the middle row four full-width cells, matching four cells on the top edge. So the full-width reading is the consistent one, and the test still pins the conversion to "┏━━┓" and "┃あい┃".

The test should still check that the file keeps LF line endings with no CR, and then the Shift-JIS with CR LF Save As step. A separate test of the layout choices and ASCII reading in the Open dialog would be worth adding later.